When the program starts after a session that did not end cleanly, it should offer to bring back the unsaved design. The question needs clear buttons, "Herstellen" and "Verwijderen", not a bare Yes and No. The message box helper can only show standard captions today.

Today MessageBox::show takes a parent, title, text, a set of standard buttons and an icon. It records the text in shown(), and when the answers() queue is not empty or record-only mode is on, it never builds a box. Otherwise it builds a QMessageBox and execs it. Every button carries Qt's standard caption. The recovery question at start-up asks a real choice between restoring the design and throwing the recovery file away, so Yes and No read badly there.

I want to add an overload that also takes a std::map from StandardButton to caption text. It keeps returning the StandardButton, so callers and the setNextAnswer test seam still compare against QMessageBox::Yes and No. Building a QMessageBox with custom buttons by hand would break that seam. The old signature forwards to the new one with an empty map. The captions are applied via box.button() only when a real box is built, and a caption for a button that is not in the set is skipped. The header needs <map>, and the source file needs <QAbstractButton>. A test should check that the seam still returns the queued answer when captions are passed, and that the recovery choice restores the design or deletes the file.